The window-placement tests wait for the very condition they then check. When a window is placed wrongly, each such wait runs out the whole state timeout with no word on why, and only then do the checks fail. A window that passes the check for a moment and is then moved by the window manager or the program can be judged too early. The tests should instead wait until the windows stop moving on the screen, whatever place they end up in, and then judge that place. If the windows never settle, or the window manager stops answering, the failure should say so and name the windows involved.

Today `expectShownWindowsInSight` calls `QTest::qWaitFor` until every shown window passes `firstAndNowInSight`. It throws the result away, since the comment says the wall time only bounds a hang, and then runs `expectInSight` on each window. `settled(window, placed)` works the same way with a predicate from the caller: the bottom-right corner check for the elevation calculator, `area.contains` and a bottom-right match for the two-screen tests, and an always-true predicate in one place. So each wait is really the assertion in another form. A wrong placement spends the whole of `kStateWaitMs` before anything fails. A placement that is right for one poll and then shifts, because the window manager moves the frame after it has framed it, can be accepted.

What I want is an idea of "settled" that does not depend on the expected answer. I will take two looks at the windows with a full round of syncing between them. A look records each window as judged (name, shown, first and current frame, free area) together with the frame the program itself has for it. The windows count as settled when two looks in a row are equal and every window is shown. Including `frameOf(w)` catches the case where the program is still placing a window the window manager has not yet moved. `settled` then takes a function that lists the windows rather than a single window. `expectShownWindowsInSight` passes `shownWindows`, which is called again on every look, so a window that hides itself meanwhile, as the splash does, simply drops out. A single-window overload and `settledFrame` wrap it, and every caller loses its predicate. `firstAndNowInSight` has no users left and goes.

Looks only mean something if each round really lets everything pass through. Headless, it is enough to process events and posted events a couple of times. On an X server I first make a round trip on the program's own connection, a `xcb_get_input_focus` reply, so the server has taken the program's requests. Then I have to know that the window manager has handled them too. For that I create an input-only window of the test's own under the root, never map it, and resize it, switching its width between 1 and 2 each time. Because the window manager is handed configure requests for top-level windows and forwards them, seeing the new width in `tops_` after `update()` means it has worked through everything the server took before. I poll the connection's file descriptor in steps of at most 100 ms until the deadline. If the width never arrives, the function returns false and the test reports that the window manager did not answer.

I considered simply checking the `qWaitFor` result of the old predicates. That would stop the silent timeouts, but it would still wait for the expected answer and could still accept a moment that passes and then moves.

For failures, the new `settled` should report the window manager not answering and the windows not settling as separate expectations. The second message lists the windows that were never framed, or says that they kept moving. A first look cannot match the empty starting vector unless the window list is empty. Equality also needs the `first` frame to be unchanged, which is what I want.

The existing tests, the elevation calculator in its corner, the oversized window at the top left, and the two-screen placements, are what this should pin down. Each now asserts on a frame that has settled and not on one that merely matched once, and a bad placement should fail quickly with the settled frame in the message.